The options that control a run's extra outputs (the pictures folder, the JSON results file and the budget switch) are separate loose fields on the program options, the dialog options and the study context. Every layer copies them one by one, and the study code keeps a separate string for how the user typed the pictures folder. Adding or passing on an output setting means touching many places. These settings should travel as one unit, with the same behaviour and the same shown file names.

Today the table study and the optimum study read `context.plotsFolder` to decide whether to draw figures. They join it with per-combination or per-optimum folder names, pass `context.budget` into `dialogLogOf`, and build the names they report from `std::filesystem::path(context.plotsTyped)`. `dialogLogOf` then sets `plotsFolder` and `budget` one field at a time on `DialogOptions`. The program options hold the same three values again as top-level members. Nothing is broken, but the same group is spelled out at every boundary, and the typed name is a bare string beside the resolved optional path.

I will gather the output settings into one nested member on each options type and the context, and keep the as-typed pictures folder as an optional path in a parallel typed group. Then the reported names come from `*context.typed.plotsFolder` joined with the stem or folder, with no string-to-path conversion. The parser can no longer bind CLI11 straight to the nested pictures and JSON members, probably because their types changed. So it reads `--plots` and `--json` into local optionals and copies them over only after parsing succeeds. `--budget` can still bind directly.

I dereference the typed pictures folder only where `context.outputs.plotsFolder` is also taken as set, so the two must always be set together. Where the context is built still needs a check that this holds. The dialog budget tests, the table-dialog test and the option-parsing test move to the nested names. The parsing test should still pin down that `--plots pics` and `--json r.jsonl` land in the grouped fields, and a bare `study` call should leave them unset.